Today the preset list is built from one walk of the preset folder under a single shared entry budget. A large or deep user tree can use up that budget before the factory or user presets are reached, and then they vanish without any sign. The Factory and User folders should each get their own budget. The list should report which folders were cut short, so the UI can tell the user. A writer's temporary file left behind by a crashed save should be cleaned up once it is stale.

Right now `listPresets` calls `PresetFolderWalk::walk (root, presetExtension, {})` and only reports unreadable folders. Inside the walk, every folder draws on one entry count and stops as soon as it runs out. Folders are listed in whatever order the root listing gives them, so a crowded `User/Old` can starve `Factory` even though the factory installer put it there on purpose. I'm giving the walk a list of first folders, `StateNames::factoryFolder` and `StateNames::userFolder`. Each is entered directly and counts against its own budget. Each tree is named in `cutFolders` at the point where it ran out, or where it went below the depth bound. `listPresets` then passes that out through a new optional `cutFolders` parameter, alongside `unreadableFolders`, and both are cleared up front. Every caller of `listPresets` probably needs a look so the cut folders can be shown.

The walk already gives back hidden files. I'd rather sweep stale writer temporaries here than add a separate pass. The sweep only removes files directly inside Factory or User, because those are the only places the writer and the installer write. A dot-file with a similar name deeper down, or somewhere else, belongs to the user or a sync tool and must stay. `WriterTemporaries::removeIfStale` decides whether a file is stale, so a save still in progress is never touched. Tests should check that one folder running out doesn't hide the others' presets, that the cut is named once and where it happened, and that other hidden files survive.